Tests that drive the program through the headless terminal script can only queue keys, mouse events and pauses. There is no way to check the screen or the files partway through, at the exact moment after some input has been consumed. Tests need such mid-script checkpoints that run when the program asks for its next event.

Right now `ReadEvent` walks `script_` from `next_`. A pause item is time passing rather than an event; otherwise the item's event is handed back. A test can only inspect state before the script starts or after it throws `ScriptExhausted`. Running a check inside a loop that the test owns is not possible, because the program owns the loop. So I want a script item that holds a callback, stored in `Item` next to `event` and `pause`. `ReadEvent` runs it when it reaches that item. Running it at that point means everything queued before it has been taken and the program has acted on it. I bump `next_` before calling `fn`, so a callback that appends more script items, or throws, leaves the position consistent. I also move the function out first, since a push_back inside the callback may reallocate `script_`.

After running, the loop continues: a call consumes no time and yields no event. A trailing call still runs before exhaustion throws. The header needs `<functional>`. A test should pin down that the step has not run when the preceding key is returned. It runs on the next read and before the following pause elapses, so `Elapsed` still reads 0. A final step runs before `ScriptExhausted`.